The fast path for cairo's PDF output stream printf does not reach matrices. A text object's matrix, and a long score can have some thousands of them, is still formatted by the library's slow printf. This happens because the library prints matrices from inside its own printf unit, so the wrapped printf never sees those calls. Matrices should be written by the same fast writer, byte-identical to what the library writes today.

Today this file wraps _cairo_output_stream_printf through the linker's --wrap. When a format uses only plain text and %d, %f, %g, %s, %c, %% or %0Nx, we write the bytes ourselves, matching the library's output in both content and chunking. Any other format goes to the library's vprintf. Matrix printing is the gap. _cairo_output_stream_print_matrix calls printf from within the same translation unit, and --wrap only redirects calls that cross units, so those calls bypass our path. Taking over printf further cannot fix that. The thing to wrap is the matrix function itself.

So I will add __wrap__cairo_output_stream_print_matrix, which needs cairo.h for cairo_matrix_t. It passes the six terms through PdfMatrixTerms, which is probably the same rounding and cleanup of near-zero terms that the library does before it prints. It then sends "%f %f %f %f %f %f" through our wrapped printf, so the buffering and the pieces match. I still need to check that PdfMatrixTerms really reproduces the library's matrix cleanup exactly. The link flags also need --wrap for the matrix symbol. A test should compare PDF bytes with and without the wrap for matrices with tiny, negative and whole-number terms.